Mean form estimation is run thousands of times inside resampling loops, and it is too slow there. Each call walks every observation twice, recomputing every squared distance for the variance, and always builds the mean outer product, even though only the Sigma K estimate needs it. Centring also goes through a full dense triple product with an explicit centring matrix. I want the estimate to be markedly faster while giving the same moments. Resampling callers should be able to skip the mean outer product. A reused workspace should stop allocating once it has served the largest K and N.

Today EstimateMeanForm zeroes the lower triangles of MeanOuter, ebar and var. It then loops over observations. For each one, LoadCoordinates copies it into a D x K coords buffer and AccumulateMeans adds b/N and e/N into the lower triangles. A second loop reloads every observation and recomputes each squared distance just to add (e − ebar)²/N into var. The i, j loops stream whole rows of three K x K matrices once per observation, so memory traffic dominates, and the distance work is done twice. ScaleSquaredDistances also builds a K x K centring matrix and calls MatTripleProduct, which is a dense cubic product for something that only subtracts row and column means.

My plan is to turn the loops inside out. I will load all N observations into coords at once, with row (o − 1)·D + c holding coordinate c of observation o. For each row i, I take the pairs in blocks of eight columns and run over all observations with the accumulators held in two-lane vectors. So ebar, var and outer are written once per pair, not read and written N times. While the first pass runs, I store the block's squared distances in a small N x 8 buffer. The variance pass then reads them back instead of recomputing them. The buffer goes in the workspace, which therefore needs a method to reserve space for N observations, separate from the K-only Reserve. EstimateSigmaK and the principal coordinate functions switch to the one-argument Reserve. For centring I will call a dedicated centring triple product that works from row and column sums. The product buffer becomes (K + 1) x K, and the centring matrix and its cached order go away.

I considered simply hoisting the loads out of the observation loop and keeping the old structure. The real cost is re-streaming the triangles per observation, though, so blocking over pairs is the change that matters. The order of operations stays deliberate. ebar and outer are still sums from 0 in observation order of term / N, and the lane division matches the scalar one. The variance now sums the squared deviations and divides by N once, which is the stated definition but not bitwise what the old per-term division gave. I need to accept that and say so.

The mean outer product is only consumed by EstimateSigmaK. So I will add a parameter that defaults to filling everything, plus a mode that skips it. That mode skips the b accumulation, its division, and the symmetrising copy, and leaves MeanOuter untouched on success. Existing callers keep their behaviour through the default.

For edge cases, row i covers 0-based columns 0..i−1, which includes the diagonal. Full blocks run while j0 + 8 ≤ i, and a scalar partial block handles the remaining width, which covers K smaller than 8 and rows of every length. For D = 2 the third-row pointer just aliases the second and its value is never used, because the D == 3 branches are constexpr. The block buffer only grows, and coords is resized when its shape differs. I still need to check whether Matrix::resize reuses storage when N shrinks, since the header claim about not allocating depends on it.

Tests should cover K around the block size, such as 1, 7, 8, 9, 16 and 17, with D of 2 and 3. They should check ebar, var and MeanOuter against a straightforward reference built from stored per-observation matrices in the same order. They should check that the skip-outer mode gives identical MeanForm and form matrix and leaves MeanOuter as it was. They should also check the centring product against the explicit H E H within a tight tolerance. A benchmark for the estimate in both modes belongs alongside.